The template-mapping tests no longer match the project's automatic formatting style. The include order is off, comment spacing is inconsistent, and several long initializer lists are hand-aligned in ways the formatter rewrites. Running the formatter over the tree therefore produces churn in these files. That hides real changes in reviews and probably trips any format check. I want these tests, and the sibling sources and tests touched in the same pass, brought into line with the formatter's output. Nothing the tests check or assert should change; this is layout only.

The test file for the template maps opens with `DatosDePlantillaDePrueba.h` ahead of `followup/MapasDePlantillas.h`. The formatter puts the header under test first, so it wants those two swapped. The swap is safe only if neither header relies on the other being included first. I'll confirm that by building the file after the reorder.

Several initializer lists were laid out by hand. The expected button names and template file names in `SeisBotonesConSusArchivos` break early, before the column limit is reached. The formatter packs them until the limit and then wraps, so a different element ends each line. The `esperados` vector in `TurnoConCaracter` is hand-aligned into a two-column table. It ends with a trailing comma, and the formatter treats that as a request for one element per line. So the table becomes a vertical list of pairs. I considered dropping the trailing comma to keep a compact layout, but the aligned columns would not survive anyway. One pair per line also reads clearly when an expected field is added or reordered. I'll keep the comma and accept the vertical list.

Two trailing comments, "the key, not the description" and "compared exactly", have three spaces before the `//`. The formatter wants two. I won't make any other change here.

The same formatting pass reaches other files, and I should run it across all of them rather than fix this one alone. In the source that builds `turnoConCaracter` and `turnoConInstruccion`, the `escribe` calls are currently one per line. The formatter packs two per line where they fit. The long `Text15` expression in `ClausulaSuscriptor` gets rewrapped. In the action tests, the `#include` order flips the same way. The `Acciones` literals rewrap, and the `EliminaCamposSobrantes` expectations break after the opening parenthesis. In the reports test, one case gets its selection on its own line, and the `textoDelPdf(genera(...))` calls rewrap. If I format only one file, the next run will just turn up the rest.

The main risk in a layout-only change is editing a value by accident while reflowing. The expected strings are easy to damage. These include `"Juan Pérez & Hijos <SA>"`, the escaped quotes in `"María \"La Güera\" López"`, and the leading and trailing spaces in `" municipio de Tlalpan, "`. The order of entries in `esperados` also matters, because the loop compares them by index against the map's actions. The same goes for the order of `escribe` calls in `turnoConCaracter`. Because the formatter only moves whitespace within these lists and never reorders their elements, I'll let it do the rewrap and not touch anything by hand. Then I'll check that each list still has the same elements in the same order.

No new test is needed, because behaviour does not change. The existing tests are what pins this down. `SeisBotonesConSusArchivos`, `AsuntosDelSecretario`, `TurnoConCaracter` and `ClausulaMunicipio` should all pass exactly as before, as should the action and report suites. I'll also run the formatter a second time over the changed files to confirm it leaves them untouched. That way the style stays stable and the check does not flag these files again.